A name can be refused today for being empty, being only dots, or containing a slash, a double quote or a control character. Nothing stops a picture, or anything else named through the same check, from taking the name of one of the program's own files: LIBIDX.IDX, PHOTOIDX.IDX, REMOTE.IDX, CAMERA.INI or PICEDIT.INI. An imported picture called PHOTOIDX.IDX could then land on top of an album's index. Such names should be refused in any letter case, along with the kept copies and temporary files derived from them. The user should be told why and asked for another name.

Right now checkname trims the name into bare, rejects empty, dot-only and slash names, and hands everything else to checkcomment for quotes and control characters. Any other name passes, including one that matches an index or settings file. I will add a check that runs only after checkcomment reports nothing. That way a name with a quote still gets the quote message, and the reserved-name message appears only when it is the sole problem.

I want the list to come from the existing name constants (libidxname, photoidxname, remoteidxname, cameraininame, piceditininame), not from a second copy of the literals. The comment describes these as "/NAME", so I skip the first character. That means pulling in the camera settings, editor settings and model headers.

The comparison has several rules:
- It upper-cases the name, since a user can type photoidx.idx.
- It trims the name again, which is cheap even though bare is probably already trimmed.
- It drops one leading dot, because temporaries look like ".LIBIDX.IDX.tmp12-0".
- It accepts either an exact match or the own name followed by a dot, which covers "PHOTOIDX.IDX.damaged".
- It does not accept a bare prefix, so "CAMERA.INIT" must stay allowed.
- It does not search for the name inside a longer one, so "XCAMERA.INI" and "PHOTOIDX.JPG" stay allowed.

Indexing upper[own.size()] is in bounds: once starts_with holds and the strings differ, upper is longer than own.

nameproblemtext needs a case for the new problem that lists all five file names. Tests should cover:
- mixed case;
- a trailing space;
- the .damaged and temporary forms;
- the three near-misses that must stay allowed;
- an import that gets the message, is asked again, and writes nothing until the user renames the picture.